The catalog migration checks that no two entries of an item revision archive overlap before reading it, but that check misses an entry whose ZIP64 compressed size is so large that its end wraps around past zero. For such a size the computed end can land at or just after where the entry begins, so the archive is accepted as if the entry fit. Any entry that would run past the data following it, including one whose size wraps, should be refused as "entries overlap". A correct entry must still be accepted.

Today, `OverlappingZipEntries` builds one span per entry. The span starts at the entry's offset and ends at offset plus local header length plus `dataSize`, all in unsigned 64-bit arithmetic. After sorting, it refuses the archive if a span's end passes the next span's begin (or the directory's offset for the last span), or if the end lies below the begin. That second test catches only some wraps. Take an entry at offset 0 with a one-byte name, so the header is 31 bytes. A size of `~0 - 30` wraps the end to exactly 0, its own begin. A size of `~0` wraps it to 30. Neither is below the begin, and both stay under the directory offset, so both pass.

The cause is that the sum is allowed to wrap at all. I want to compute the data start first. The offset was read from within the file and the header length comes from two 16-bit fields plus the fixed size, so that addition probably cannot wrap. Then, if `dataSize` exceeds `UINT64_MAX - dataStart`, I clamp the end to `UINT64_MAX`. A clamped end runs past everything, so the ordinary `end > next` comparison refuses it. The `end < begin` test then has nothing left to catch, and I drop it. I prefer this to a more elaborate wrap check because it keeps the span meaning "where the entry ends" and leaves one rule for overlap.

The edge cases that matter are an entry that fits exactly and one that is a single byte too long, which must still be told apart. There are also the two wraps: the all-ones size, and the size that wraps the end back onto the entry's own begin.

For the test I need an archive whose directory record carries the compressed size in a ZIP64 extra field. The existing raw-zip helper probably does not produce that, so I build the bytes by hand in the reader tests. The archive has a local header with 0xFFFFFFFF sizes and a name "a" followed by ten stored bytes. The directory record has 0xFFFFFFFF sizes and a 20-byte extra field, with ID 0x0001 and length 16, holding uncompressed size 10 and the chosen compressed size. An end-of-directory record points back at the directory. I write the bytes to a temp file, open it with `::open` into a `FileDescriptor`, and call `OverlappingZipEntries` directly with an empty callback. That needs the headers for `fcntl`, `fstream`, the zip directory and the file descriptor.

The cases pin down the behaviour. A size of 10 gives no problem. A size of 11 runs one byte into the directory and gives "entries overlap". Both `~0` and `~0 - 30` must also give "entries overlap". I wrap each case in a scoped trace of the size, so a failure names its case.